The comparison page rebuilds its header, input group, content and toolbar whenever the list behind them changes. Each rebuild throws away the views and their state: the rankings table, the chart card, the jump bar and the toolbar buttons all come back new. This forces a growing set of workarounds to carry some controls across rebuilds. I want every part of the page built once and then only shown, hidden and filled as the list and the store change, so views keep their own state across renders. A list name with markup must still show as plain text, in the title and in its tooltip.

Today `ComparisonView` keeps a key string for each section (`m_headerKey`, `m_inputKey`, `m_contentKey`, `m_toolbarKey`), built mostly from `listKey`. When a key changes, `clearLayout` empties that section and the render functions build it again. A few controls that follow the store themselves are marked through `keep<T>` with the `kvKept` property. `clearLayout` moves them onto `m_shelf` rather than deleting them, even when they sit inside a widget that goes. The controls are held through `QPointer`, because any widget may vanish at the next turn of the event loop. The toolbar is rebuilt with the list and left empty while no list is shown.

That design is the source of the trouble. Any view not marked as kept loses its state on every rebuild. That covers the rankings table, the chart card with its dimming, and the toolbar's web button. Anything shown but missing from a key can go stale. The shelf logic is subtle, and `jumpBar(bool)` and `chartCard()` hand out fresh widgets to whoever asks. Adding more kept controls would only widen that machinery.

I'll split the work into build and render. `buildHeader`, `buildContent` and `buildRankingsSection` create every part once: the title row, emoji, `ListTitle`, actions button, fixed `ElidedLabel` title, spinner, jump bar, curated help, save button and description. They also create the input, related tickers bar and legend; the banner, late-starter note, summary, period bar, chart card, focused card and chart; the rankings tabs, table and multi-period grid; and the refresh and web buttons. `render` and its helpers then only toggle visibility and push data in. These widgets live as long as the page, so plain pointers replace the `QPointer`s except the toolbar's, and the shelf, the keys, `keep` and `listKey` all go. `clearLayout` shrinks back to deleting what a layout holds. It keeps the deferred delete, so a button can still remove the block it sits in. `TickerLegend` gives way to a legend view member, and `relatedTickersOn` goes.

The one exception is the block for the empty, loading and failed states. Those views are cheap and hold no state worth keeping, so I'll still rebuild them, keyed by state in `m_stateKey` under `renderStateBlock`. Keeping three alternatives alive would add little. Dimming moves to a single `QGraphicsOpacityEffect` (`m_dim`) and fade (`m_dimFade`) on the kept chart card, since they no longer need to be recreated with it. A pinned-bar opacity effect joins them. `updateJumpBar` replaces the factory, and `chartCardHeight` answers layout questions without building anything.

Edge cases follow from things now being hidden instead of absent. With no list, the toolbar still owns its web button, but the button is hidden. Curated lists show the fixed title, the curated help and the save button, and hide the actions menu. User lists show the reverse. The title becomes an `ElidedLabel`, whose tooltip Qt may read as rich text, so I must escape the name there. Otherwise a name like "<b>Bold</b> & co" would render as markup. The `.cpp` needs the new includes (`ElidedLabel`, `Spinner`, `PageStyle`, the rankings canvas and table), and the now-unused `QProgressBar` include can go.

Tests should pin this down. The curated test should find the `ElidedLabel` title and description visible, with the text unchanged. It should parse the tooltip through a `QTextDocument` and get the plain name back. Rankings assertions should look for the visible `RankingTable` now. The toolbar test should expect `openOnWeb` to exist but be hidden while no list is shown, then visible after loading. A new test should record the view pointers, force re-renders by switching lists and states, and check that the same widgets survive with their own state intact.